Reading a non-UTF-8 INI file always decodes its bytes as Windows-1252, whatever ANSI code page the user has configured. Reading should follow the current ANSI code page setting, so users with, for example, Cyrillic files see the right text.

Right now the INI reader decodes file bytes with its own private helpers: an iconv-based CodePageToUtf8, a UTF-16 converter and an AppendUtf8 routine. A comment on them says the ANSI code page is fixed at Windows-1252 until shared encoding helpers exist. That hard-wiring is the bug. The shared helpers now live in util/UEncoding.h, so I'm dropping the private copies and the iconv include. The reader will use the shared helpers, which probably read the code page from AnsiCodePage(). I still need to check that the shared helpers keep the same fallback for undefined bytes and the same "Unknown ANSI code page" error.

The test writes a file containing the single byte E9 and reads it twice. Under WINDOWS-1251 it must come back as Cyrillic "й" (D0 B9). After restoring the previous setting it must read as "é" (C3 A9). The second read also proves nothing is cached from the first and the setting is restored.